The camera's Copy and Instance each repeat the same copy-then-maybe-copy-children-then-return steps by hand. That pattern probably recurs across other entity types. I want it written once and shared. The goal is that copying and instancing a camera behave exactly as today.

Today OpenGL2Camera::Copy and OpenGL2Camera::Instance each build a fresh OpenGL2Camera with the same graphicsdriver and a null parent. Each then calls CopyTo with mode 1 for Copy and 0 for Instance. If recursive is set, each calls CopyKids with the same mode, then returns the new object. The two bodies differ only in that mode number. Each one is a place where the kids step could be forgotten or given the wrong mode. I'm routing both through CopyInto, passing it the new camera, the mode and the recursive flag, and returning its result. I need to confirm that CopyInto is reachable from the camera and that it does exactly what the old lines did.

The order matters. CopyTo must run before CopyKids, the same mode must go to both, and CopyKids must only run when recursive is true. The returned pointer must be the new camera itself, typed as Entity*. Other entity subclasses that hand-roll the same sequence should probably get the same treatment, so I'll look for them. A test should copy and instance a camera that has children, with recursive both true and false. It should check that children appear only when recursive is set, and that the copy and instance paths still differ as before.